The application generator hands back bare column-ordered rows. Tests and demo code therefore have to treat an application as an anonymous list of values. It should produce a proper application object that callers can inspect and adjust by field. Code that still needs the stored row form, such as this demo's difficult-text source, must keep working.

Right now `solicitud()` in this demo class takes `generador_.siguiente()` as a QVariantList row. It walks positions 1 to `NumeroColumnasLicencia` through `ColumnaEn` to build a `ValoresLicencia`, presumably swapping in difficult texts along the way. The generator is moving to return a domain `Solicitud`, and callers elsewhere already set fields like `actual.folio` directly. That means `fila` here no longer gets a row from `siguiente()`. I don't want to rewrite this per-column loop in terms of fields. The column mapping is exactly what it relies on. So I convert the result with `ValoresDeSolicitud`, which probably yields the same 115-value row the loop expects.

The column and rule headers also move from `register/` to `dominio/`. The include of `registro_licencia.h` becomes `reglas_solicitud.h`, which presumably declares `ValoresDeSolicitud`. `grabacion_licencia.h` still comes from `register/`. A test should pin down that the converted row has exactly `NumeroColumnasLicencia` entries in column order. The same seed should still give equal applications.